The platform headers all sit in one flat platform folder, mixing POSIX process helpers, SDL window code and timing code. Group them into subfolders by kind so each area is easier to find and keep apart, and keep this test building and running unchanged.

This test, which checks the display and blank-window logic alongside the timer schedule, includes close_signals.h, instance_lock.h, program_folder.h, runtime_dir.h, sdl_blank_windows.h and timer_schedule.h straight from platform/. Those headers are moving into subfolders: the POSIX process helpers (close signals, instance lock, program folder, runtime dir) into platform/posix, the SDL blank windows into platform/sdl, and the timer schedule into platform/timing. The new SDL window header already includes platform/sdl/sdl_blank_windows.h, and once the headers move the old flat paths no longer resolve, so this test stops compiling until its includes follow.

I only change the include paths. The test body and music_test_support.h stay as they are, because the move changes no behaviour. I could add include directories so the old short names keep working, but that would hide which group each header belongs to, which is the point of the move. Every other source and test that uses these headers probably needs the same path fix, and the build lists still need a check for the moved files. A clean build with all tests passing is enough to confirm it.